Progress and status reporting is done by calling free functions that build fixed English strings for the action label and draw progress directly. The terminal tool has no reliable signal for when an operation has finished, failed or been cancelled, so it cannot end its progress line properly. Operations should report structured events instead of prose, and loading disk IDs is one of the operations that needs to move over.

Today LoadDiskIds resets the display with ShowProgress(ctx, -1, 0), sets the label "Loading Disk IDs" through SetActionLabel, calls ShowProgress for each slot up to kSlotCount - 1, and on a partial read swaps the label for "Loading Disk IDs Failed". Whoever draws this only ever gets strings and numbers. Any front end that wants to react to a failure would have to parse the words, and a console line could only end by guessing. The other operations, format and backup/restore, are moving to ctx.progress with Started, Doing(Activity{...}), UnitDone, Finished and Cancelled, and the label-building helpers are going away. LoadDiskIds should follow the same shape so that the old path can be retired.

So I switch to ctx.progress.Started(), Doing with ActivityKind::LoadDiskIds, and UnitDone(slot, kSlotCount - 1). On the !allRead branch I report Doing with ActivityKind::LoadDiskIdsFailed, keeping what the user sees the same as before. The console test for this label fixes the point that the line ends on the Failed, Cancelled and Finished events and not on the action text. Changing only the label therefore does not end the line. Whether LoadDiskIds should also fire Failed or Finished needs another look. For now I leave the return values and the handle cleanup alone.